In the exercise forms, a double-click on a button that disappears often lands its second click on the button that appears in its place, such as "Volgende" or "Juist ?", and skips a question. Holding Enter has the same effect. Fast clicks or a held key should answer only once, so children do not lose questions.

Today the base exercise form hands every Enter pressed while the settings panel is hidden to EnterGedrukt, auto-repeats included. In Plommel1, Enter presses "Juist ?" when it is available, and otherwise "Volgende". A held Enter therefore runs through the verdict to the next question. The mouse has a matching problem. "Volgende" shows up with the verdict, exactly where the child just clicked, and "Juist ?" comes back where "Volgende" was clicked. The second click of a double-click then presses a button the child never meant to press. To fix the key, I check gebeurtenis->isAutoRepeat() before calling EnterGedrukt.

For the click, I add one helper in the base class, Bewaak(knop). It wraps the button in a Knopwacht that uses diensten.tijd, so a press, Space or Enter within the desktop double-click interval of the button appearing does not count. Because the check lives in the base, each form only has to guard its own buttons. Enter does not go through the button itself, so code that presses a guarded button must first ask Telt(). That means Plommel1 needs JuistWacht, and frmVraagreeks needs VolgendeWacht together with VolgendeKlaar. Tests should pin down two things: a click or Enter just inside the interval is ignored and one just after it counts, and Enter auto-repeats never reach EnterGedrukt.